Tests that depend on outside desktop tools, such as xdg-mime for the ".vol" association check, have no shared way to find out which of those tools are missing. They need to skip cleanly and name exactly what is absent, instead of failing confusingly on machines without them.

Today the TestEnvironment helper header offers file writing and reading and sample-archive creation, but nothing for checking which programs are installed. The new desktop test drives xdg-mime against private folders, and it should skip with a clear message when a tool is absent rather than fail. So I am adding a static helper beside the others. It takes a QStringList and returns the ones that cannot be found, joined with ", ". An empty result then means everything is present. Returning a ready string keeps the call site to a single QSKIP-style check. Since the signature takes a QStringList, the header has to include QStringList in place of QString.

In the source file, the lookup uses QStandardPaths::findExecutable for each name and drops the ones it finds, so the original order is kept. That file also needs the QStandardPaths include. makeSamples now goes through OwnedProgram::runToEnd, which replaces the per-file helper in the other test. A test should confirm that a clearly bogus program name comes back in the result and that an empty result means nothing is missing.